When the per-user data folder cannot hold the single-instance lock, the program gives up on the lock and runs without one. This happens when the folder does not exist and cannot be made, or when it is read-only and the lock file was never created there. A second start in that state opens a second instance instead of finding the first one. A read-only disk that never held the lock file is a real case. Single-instance behaviour should still work there: the second start should see that the first is running and end, leaving one instance.

Today takeLock builds one InstanceLock on lockFilePath(), which lives under userDataBase() in Belmo/Kestrune/instances. A lock reported HeldElsewhere sets running_. Any other state that is not Taken, including Unavailable, drops the lock and the process carries on as the sole instance. That choice is deliberate, because an unopenable file says nothing about other processes. But it means that on a read-only per-user folder with no existing lock file, every start is "first", so single-instance behaviour silently breaks.

I want a second place to try, and only when the first returns Unavailable. If I also fell back on HeldElsewhere, I would lose the signal that another instance is running. The fallback should be a per-user private folder under the temporary folder, next to installerCacheFolderPath(): instanceLockFallbackFolderPath(), with "-instances" appended to that path. I create it with ensurePrivateFolder and open the lock there only if that succeeds. If neither place works, the old rule stays: run without a lock. I'll factor the slash-replacing file-name logic into a small helper so that lockFilePath and the new fallbackLockFilePath build the same name. The header comment needs to describe the fallback.

Two processes in the same state both reach the fallback, so they meet on the same file and the second sees HeldElsewhere. The mixed case, where one process gets the primary lock and another only the fallback, is probably rare, since both see the same disk. The test should mount a small scratch disk and fill in the appdata, config and registry folders without any lock file. It then remounts the disk read-only and checks that a second start beside a waiting first one ends with one instance. secondStartBeside should take an environment map so the existing refused-locks test can reuse it.